The level editor only finds its data files (palette, tiles and the rest) when it is started from the folder that holds them. Started from anywhere else, it stops at once with "Could not load". It should find its data the way the game does, and its window should get its proper icon and class.

Today LoadDatafile hands the bare file name, such as kPalFile or kTilesFile, straight to load_datafile. That name resolves against the working directory, so a desktop launcher or a shell in another folder makes the editor fail in StartupFailure. The game's loader has the same flaw and is getting the same fix, so I route the editor through the shared data-folder lookup rather than building a second search here. Because every editor asset goes through LoadDatafile, one call site covers them all. The failure message keeps the bare name, which is what the user needs to look for. The string the lookup returns is only used within the load call.

The window naming has to happen first in InitAll, before install_allegro, because the icon and class only take effect if they are set before Allegro opens the window. The game seems to also point Allegro at the MIDI patch set. The editor probably plays no MIDI, but that still needs a look. A test should start the editor from an unrelated directory and check that it loads. With a file missing, it should still name that file in the error.